When the selected source file sits under a path that contains non-ASCII characters, such as Polish letters, adding it to the disc fails and "add failed" is shown. The burn dialog should accept source files wherever they live on disk, whatever the characters in the path.

In Button1Click the dialog passes the source path to recorder_->AddFile as sourcePath_.toStdString(), which yields UTF-8 bytes. The recorder probably opens that path with ordinary filesystem calls. Those calls expect the path in the local 8-bit encoding. On systems where that encoding is not UTF-8, any accented character becomes the wrong bytes. The open then fails, and the user sees kAddFailed even though the file exists.

The path should go through QFile::encodeName, which gives the locale encoding Qt itself uses for file names. Converting it with toLocal8Bit would often give the same bytes, but encodeName states the purpose and follows Qt's file-name rules. The disc-side name stays toStdString, since the recorder's name field is a separate concern that I have not checked here. The empty-name check is unchanged. Other callers of AddFile or similar recorder entry points that take paths still need a look for the same issue. A test should add a file whose directory contains non-ASCII characters and confirm that AddFile succeeds.